The tests that destroy the widget partway through a load miss two cases: the reload that follows saving a new comment, and an asynchronous loadData call that is still waiting for the server's document. Tearing the widget down at either point should be covered, so a crash or stray callback there is caught.

The parameterised destroy-point suite already tears the widget down at several moments. These include during an add and while loadData fetches. None of them hits the window where a second load has been requested but its document has not yet come back. That window is reached after a save triggers a reload, or when loadData waits on the server. Destruction there probably exercises pending network replies and wait loops whose owner has gone away.

I'll add two DestroyPoints that both use holdDocuments(true) so the response stalls. For the reload after an add, I install a platform::setWaitHook that calls destroy once loadsArrived() reaches 2. I then run saveNewComment, so the teardown happens inside the blocking wait itself. For the asynchronous path, I call host->loadData with the server base URL and vendor "318". I wait with qWaitFor until the second load arrives, then destroy. The hook captures t by reference and destroy by value, since it stays installed after the lambda returns. Each test should pin down that destruction at these points leaves no crash or late callback into the freed widget.